Saving from a window can freeze the whole application when the target is a named pipe (FIFO) or a device. If nothing reads the FIFO, the save waits forever for a reader. If a reader is attached but stops reading, the save waits forever for room in the pipe. The save dialog, the settings written at close and printing to a PDF file can all hit this. Saves started from a window should never hang: a FIFO with no reader should be refused at once with a clear reason, and a reader that stalls should be given up on after about a second.

Today, when `WriteFileSafely` finds that the resolved destination is not a regular file, it hands off to `WriteToSpecialFile`. That function opens the path with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, writes everything with `WriteAll`, syncs and closes. Every one of those calls blocks. For a FIFO, `open` for writing does not return until some process opens the other end. After that, `write` stalls as soon as the pipe buffer fills and the reader is not draining it. Command-line use may accept this, but the save dialog and the settings save at close run on the window's thread, so a FIFO chosen as the target freezes the UI.

The fix belongs at the point where the blocking happens, not around it. I could run the save on a worker thread and stop waiting after a timeout. That would leave a thread stuck in `open` or `write` holding the descriptor, and the caller would still not know whether the data went out. Making this path nonblocking for every caller is also wrong, because callers that really do want to wait for a reader would then break. So I'll add a `Waiting` choice to `WriteFileSafely`, with `Allowed` as the default so existing callers keep their behaviour. `Never` opts in to the new behaviour.

With `Waiting::Never` I'll add `O_NONBLOCK` to the open flags. Opening a FIFO for writing nonblocking with no reader fails with `ENXIO`. I'll turn that into "no process reads from this named pipe (FIFO)". To do that, `WriteToSpecialFile` needs the stat info that `WriteFileSafely` already has, so it can check `S_ISFIFO`. An `ENXIO` from a device keeps the generic system reason. Writing then goes through a new loop. It counts partial writes and retries on `EINTR`. On `EAGAIN` it polls for `POLLOUT` for up to `kMaxStallMs`, which is 1000. A poll that times out means the reader took nothing in that window, and the loop fails with "it took no data for a second". Any other error from `write` or `poll` keeps the system's reason. A `poll` interrupted by a signal just loops again. The limit applies to each stall, not to the whole write, so a slow reader that keeps draining still gets all the data.

The sync and close steps after the write stay the same.

Other callers need to change too. `SaveFileDialog::Ok` passes `Waiting::Never` through `SaveBufferFile`, which needs the extra parameter, and that plumbing still needs checking. The settings save at close passes it explicitly. Printing to PDF currently lets `QPrinter` open the output file itself, and it would block on a FIFO the same way. I'll have it paint into a `QBuffer` through `QPdfWriter` and then write the bytes with `WriteFileSafely` using `Waiting::Never`. The header comment should describe the new mode.

The test has to show that nothing hangs, so each save runs under `std::async` with a generous deadline. If the deadline passes, the test opens a reader to unblock the save and records a failure instead of hanging the suite. It should check three things. First, a FIFO with no reader is refused with exactly the "no process reads" message. Second, an idle reader that never reads, given 1 MiB of content (more than a pipe buffers), produces the "no data for a second" message. Third, a draining reader receives all 200000 bytes intact, and the path is still a FIFO afterwards.